From the invoice list there is no way to mail invoices. The mail button sits disabled on every list. Users want to send the ticked invoices, or the current one, to their customers straight from the invoice list. The other lists keep the button off for now.

Today the generic list-window test loops over every list class and asserts that btEnvEmail is disabled once the list has loaded. TFBscFacturasV is about to show that button and wire it to send the selected invoices, or the current row, to their customers. Its actualizaAcciones enables the button whenever the query is active and not empty. The test's loaded state has rows, so it would then fail for the invoice list only.

I could drop the assertion, or special-case the class outside the loop. A better fix keeps one comparison and makes it exact: the enabled state must equal `cls == "TFBscFacturasV"`. That pins both sides. The invoice list gets it on, and every other list still has it off until they get their own mailing. A comment says why. The actual sending, the PDF marks and the party history belong to the mail tests, not this smoke test.